Objects have no working help message. Asking a panel object for help finds only the null method in that slot, so the help window cannot get per-object help. Every class that answers messages should answer the help message with a real method, and the class-record test should expect this.

The class-record test walks each class's method slots. For each class and slot it decides whether the slot should be "built": the slot is in kBuiltSlots, or it is class 5's slot 4 or 7 (the print layout's part list). When the message table's row lists the class, a built slot must hold something other than ErrorMethod, and an unbuilt slot must hold NullMethod. Today kMsgOHelp is not covered by any of these conditions, so its slot is expected to be NullMethod. That matches the current BuiltMethod, which has no case for kMsgOHelp.

I am giving BuiltMethod a kMsgOHelp case that returns OHelpMethodFor(id). The test has to expect a real method in that slot for every class the table covers, so I add slot == kMsgOHelp to the built condition. I am not adding kMsgOHelp to kBuiltSlots, because that array probably serves other checks as well. A separate clause keeps this change narrow.

This condition does not depend on id. That means the test does not show whether OHelpMethodFor returns a method for every class the table lists, and not a null pointer. Otherwise the slot would be expected to be built but stay NullMethod, and the test would still pass, since a built slot need only differ from ErrorMethod. That is worth checking in ohelp.